Near a triple point, the refinement of a built-in MBWR rank's saturation rows can end on two phases that share one pressure but are not at phase equilibrium. The pressure stored in such a row, and in the pressure curve built from it, is then off from saturation by up to a few percent (propane at 85.8 K). Such rows should instead hold the equilibrium pressure and densities, as saturation by temperature finds them, so that curves read by pressure are correct. The R134a tests should check this in a way that still holds for the stiff liquid.

Today `mbwr_refine_sat_init_` runs the equal-area refinement from the table's volumes and always stores the liquid's pressure, `mbwrx_pressure_` at rho_l, as the row's pressure. Near the triple point the liquid is so stiff that its pressure moves by per mille between neighbouring representable volumes. The refinement can therefore stop on a pair that is not at equilibrium, and the curve carries that wrong liquid pressure. `PressureSideStart` already has to allow for this. Its comment warns that the curve can be up to 1.3 % off near a triple point.

The fix goes in the refinement. After the pass, I also take the vapour pressure and ask `PassReachedEquilibrium`, using the intpdv difference and the liquid's dpdv. If the row is at equilibrium, it keeps the liquid's pressure as before. If not, I solve it again from the pressure side with `PressureSideSaturation` on an `Isotherm`, starting from `PressureSideStart(p_v, p_l)`. If that solve succeeds, it overwrites p and both densities; if it fails, the pass's values stay. This reuses the path that saturation by temperature already takes, so the two agree. I prefer that to tuning the equal-area pass, because no volume step can fix the liquid's conditioning. Once the curve holds equilibrium pressures, the caveat in the `PressureSideStart` comment is out of date and should go.

The tests must change too. A row rebuilt from the pressure side no longer equals P(rhoL, T) to 1e-13, and even at equilibrium the liquid's pressure amplifies density rounding by a bulk modulus around 4e6 times the pressure. The vapour side is well conditioned, so the knot test compares the curve against P(rhoV, T) to within 1e-10. In the table-pressure-independence test, the exact equality with the liquid pressure becomes a relative check against the vapour pressure at the same bound. The equality checks between the two refinements and against the knot stay exact.